SdlJoystick exposes its axis conversion, axisPosition, as a separate public static that only one unit test calls directly. It should be an internal detail of the class. Its mapping of SDL's signed axis range onto the unsigned position scale must keep working, checked through the joystick's observable reading behaviour.

Today a standalone test calls SdlJoystick::axisPosition directly. It checks that SDL values -32768, -1, 0, 16383 and 32767 map to 0, 32767, 32768, 49151 and 65535, which is a shift of +32768. Once the conversion stops being a public static on SdlJoystick, probably by becoming a private or file-local detail, that test no longer compiles and has to go. The fixture tests in SdlJoystickTest use read(x, y, buttons) and stay as they are: the first read with nothing plugged in returns false and leaves x at its -7 sentinel.

I drop the direct test rather than keep a public hook just for testing. I still need to check that the fixture tests, or another test, cover the axis mapping through read(). That means they should cover both extremes, -32768 to 0 and 32767 to 65535, and the midpoint, 0 to 32768, so an off-by-one or a sign slip cannot go unnoticed. I also need to search the project for any other callers of axisPosition.